The map record carries two switches that the code calls only setting1 and setting2, with the comment "the two map settings of the record". They are in fact the oscillator-mode switch and the no-stereo switch. Anyone reading the sampler code or its tests has to guess what they do. They should be named for what they are and documented, and stored maps must still read and write exactly as before.

TAudioFileMap reads and writes the two fields as plain int32 values. They sit in the record after the entry count and the constant 1, and before the map file name. Oscillator mode (non-zero means on) fixes the root key and detune on the property page; the players do not read it. No stereo (non-zero means on) makes the players use only the left channel of a stereo map. I am renaming the fields to oscilMode and noStereo and giving them a header comment that says this. I am not turning them into bools. Keeping them as int32 leaves the on-disk record byte for byte the same, and it means any value that is stored comes back unchanged. The read and write in the record code change to the new names, and so does the copy in the routine that moves a loaded map over. That routine is becoming adopt, now that load is split into a read half and an adopt half. Anything else in the project that still uses setting1 or setting2 needs a look and the same rename.

In this test file only the names change, not the checks. The round-trip test keeps storing 11 and -22. The value -22 pins down that a negative, non-boolean number survives save and load. The old and foreign records test keeps checking that the second field reads as 4. A test should keep pinning both, because a quiet reordering of the two fields, or any narrowing of them, would otherwise go unnoticed.